Today a spoken text is handed back only once espeak has synthesised all of it, so playback of a long number or sentence cannot begin until then. Callers need the opening of the sound as soon as it exists, on the synthesis thread, so speech can start while the rest is made.

At present SpeechEngine::request takes only the text and a cancellation flag. It queues Synthesiser::synthesise on the synthesis thread, and the only result is the synthesised signal carrying the whole Utterance. I want request to also accept an optional callback of the Synthesiser's own first-part type and pass it through to synthesise. That way a caller can receive the first part directly on the synthesis thread, without waiting for a queued hop back. It needs a default so existing callers are unaffected. Because the header now uses that nested type, the forward declaration of Synthesiser is no longer enough and the synthesiser header has to be included. The lambda queued in request should move the callback in rather than copy it.

The test should pin down the order: callback first, then partSynthesised, then synthesised. It should also check that the callback runs on the synthesis thread and that the handed bytes and sample rate match the signal and form the start of the whole sound. Short words like "tre" are an edge case and probably still need checking.